The editor's document code reaches straight into the main frame and its panes. It includes the main frame, outline pane and bookmark pane headers and dereferences members such as `m_panOutline`. Because of this, the editor layer cannot be built or tested without the whole main window, and every change to the frame's internals spills into document code. The document, its view and the child and hex frames should depend only on a narrow host abstraction and shared core headers. Outline and bookmark behaviour must stay as it is.

Today `CQuilletEditorDoc::OnSaveDocument` asks for a `TovPanBookmark` to update bookmark paths, and `OnCloseDocument` may remove a view's bookmarks. It also fetches `CMainFrame`, checks `m_panOutline` and calls `ShowEmpty(false)`. The cause is that the editor sees concrete frame classes, so it has to include `mainframe/MainFrame.h`, `PanOutline.h` and `TovPanBookmark.h`. `CChildFrame`, `CHexView`, the outline-refresh code and `CQuilletEditorView` repeat the same pattern. I could forward-declare the frame classes, but the code would still dereference their members and the dependency would stay. So I'm routing everything through a small `IFrameHost` in `editor/FrameHost.h`, reached by `GetFrameHost()`. It offers `ShowOutlineEmpty`, `IsOutlinePaneShown`, `SetOutlinePaneTitle`, `ShowOutlineXml`, `ShowOutlineTags` and `GetDocumentParent`. The bookmark pane becomes an `IBookmarkPane` with the same two methods this file calls. Settings and paths move under `core/`.

The null checks have to keep their meaning. A missing host (no frame at close or at shutdown) must still skip the call quietly, and the host's `ShowOutlineEmpty` has to cope with a missing outline pane itself, since the `m_panOutline` check leaves this file. The rules for removing bookmarks stay the same: they go when `saveBmExitDoc` is off, or when `autoRemoveInvalid` is on and the path is empty. The main frame probably needs to implement the interface and register itself, and that still needs a look. A test should use a fake host and fake bookmark pane. It should check that close empties the outline with `false`, that bookmarks are removed only under those settings, and that save updates bookmark paths when a view exists.